Pressing the mouse on the game panel's header should count the same everywhere. Today a press on the panel's own background, outside the board, is counted as a click that missed the board. A press on one of the header's child widgets is not counted at all, because those widgets take the event for themselves. The child widgets are the timer digits, the mine counters and the text labels such as board, rate, hint and efficiency. As a result the left and right click statistics come out lower than they should. Presses anywhere in the header should count as misses, with either button, and they should not start the game.

The panel binds wxEVT_LEFT_DOWN and the other press events to its own OnMouseDown. When a press misses the board, that handler still bumps leftClickCount or rightClickCount. The header is built from child windows, though: the seconds and fraction digit displays, the left and right counters, and several wxStaticText labels. The toolkit sends a press over a child to that child, and these events do not propagate to the parent. So OnMouseDown never runs for them and the click goes uncounted. I could turn the header into drawn content on the panel. That is a much larger rework. Instead, in the GamePanel constructor I bind the left and right down and double-click events on each header part to a small OnHeaderPress handler. It copies the event, moves its position into panel coordinates by adding the part's position, sets the panel as the event object, and passes it to OnMouseDown. That way the hit-testing against the board, and every bit of bookkeeping, stays in one place.

I list every header part, including the three efficiency texts, so that no label quietly swallows clicks. I also bind the double-click events, because a quick second press arrives as a DCLICK rather than a DOWN. The translated position matters: it lands in the header and not on the board, so the press counts as a miss and opens no cell.

The test goes in the real-input suite, since only events delivered through the X server show the problem. Click gains a button argument. The test starts a game, then presses the left and right buttons on the panel background and at the centre of each header part except the left and right efficiency texts. After each place it expects each counter to rise by exactly one. At the end it checks that the board state is still 1, meaning no cell was opened along the way.